The document-parameters dialog shows its warnings, notices and errors through three hook members of its own, and each hook opens a message box. Every test has to overwrite all three hooks to keep boxes from blocking, and it can only collect plain strings, not what kind of message was shown. The dialog's public actions are also named after widgets and events rather than after what they do. I want the dialog's messages to go through the app's shared prompt mechanism so tests can record them the same way as other windows. I also want clear action names, and a test showing that picking an object with no known customer warns the user.

Right now the constructor of DocumentParamsDialog fills three std::function members, warn, inform and showError. Each one calls QMessageBox::warning, information or critical with the title "Руво-Смета" and a Yes button. The test's Window fixture then overwrites all three with lambdas that push the text into a QStringList. This works, but it is set up again for every dialog. It also loses whether a message was a warning or an error, and it leaves a public function-valued surface on the widget whose only purpose is testing.

I'll drop the hooks and the QMessageBox include, and have the dialog call the shared prompt functions from ui/common/Prompts.h. On the test side, the fixture switches from core/TestSupport.h to ui/UiTestSupport.h and holds a test::RecordingPrompts. That same recorder is what the PdfPreviewWindow test uses, including answerDialog, so the approach stays consistent across windows. It records each prompt's kind and text. I declare the recorder as the first member of Window so it exists before the dialog is built and is still alive when the dialog is torn down. That ordering is probably necessary if the recorder has to be in place before any dialog code can prompt. Keeping per-dialog hooks with better names would be less churn, but every new window would repeat the same boilerplate, and tests would still only see strings.

While I'm in here, I'll rename the public entry points so they describe behaviour. btnOKClick becomes acceptParams, ComboBoxZakazClosePopup becomes customerPicked, ComboBoxObjectClosePopup becomes objectPicked, ComboBoxObjectExit becomes tidyObject, and koefFrame becomes coefficientPanel. The member widgets and the Databases reference, now m_databases, get readable names too. The widgets' objectName strings ("ComboBoxZakaz", "ComboBoxObject", "EditValuta", "btnZakObj" and the rest) stay unchanged, because the test finds children by those names. Any other callers of the old method names will need a look and an update.

The main edge case is an object text that no stored customer has. In that situation the dialog should raise exactly one warning with the same message text, "Заказчик не найден", and empty the customer field. That text must not drift during the move to shared prompts. The ordinary paths must stay silent: pressing OK twice with a new customer, object and name of works, picking a known customer to fill its object, and picking a known object to fill its customer. None of these should produce any prompt.

The test should pin down several things. After two OK passes the names are registered once and the name-of-works list holds one entry, and nothing has been prompted. Choosing a customer and then an object fills the other field, again with no prompts. Entering "ул. Лесная 1" and calling objectPicked produces exactly one prompt, of kind Warn, with the expected text, and leaves the customer box empty. Finally, the coefficient panel still reports 8 rows.